The benchmark times reading, the analyses, and orolith's --report, --metrics and --coregister runs. It does not time resampling a comparison onto the DEM's grid, which is what `orolith --export aligned --align` does. We cannot tell whether that path is slow, or how it compares with gdalwarp, the tool users would otherwise reach for. The table should show the cost of aligning a comparison that really needs resampling, next to gdalwarp doing the same job, at each grid size. When GDAL's command-line tools are missing, the table should still print and mark these entries as absent.

Today `measure` fills a `Row` with timings for our reader, `std::from_chars`, stream input, `gdal_translate`, the per-cell analyses, and three whole-program runs. The alignment export is never timed. I want two numbers: orolith writing the aligned comparison, and gdalwarp doing the equivalent resampling. I will add `align` and `gdalwarp` to `Row`, both defaulting to -1 the way `gdal` does, so a missing tool reads as "not measured" rather than zero.

The inputs have to make the warp do real work. If the comparison sits exactly on the DEM's grid, the resampling may degenerate into a copy. So I convert both grids to GeoTIFF with `gdal_translate` and give the comparison a new corner through `-a_ullr`. The extent is `10.0 * size` on a side, which means cells of 10 units. Moving the corner by 3 east and 6 north therefore shifts it by 0.3 and 0.6 cell. The `west` and `south` values I assume, 600000 and 5100000, need checking against how the bench writes its grids. If they differ, `-te` would target an extent that does not match the DEM. I format the corners with `%.3f` into fixed buffers, which is plenty of room for these magnitudes.

For a fair match, gdalwarp gets `-r bilinear`, `-co COMPRESS=DEFLATE`, `-te` with the DEM's bounds and `-ts size size`. That is the same target grid, method and output compression as orolith's writer. `-overwrite` is needed because every repetition writes to the same path. The match is not perfect: orolith also reads the DEM to learn the target grid, while gdalwarp is handed it on the command line. I state that in a comment rather than hide it. Both timings go through `median3`, like the other process timings. I guard the block with `haveCommand("gdalwarp")`. `gdal_translate` ships alongside it, so I don't check for it separately. The three temporary files are removed afterwards.

I also have to widen the header format and the legend text. Each row prints either two dashes or `%6.2f %8.2f`, before the optional frames column, so the frames text stays last.

Writing this benchmark points at costs in the alignment path itself. `alignComparison` copies the comparison's heights every time, just to put NaN in absent cells, even when `presence` is empty. `warpGdal` then copies the source again before wrapping it in a memory raster. I will copy only when there is a presence mask. The warper only reads its source, so the memory raster can lie directly over the caller's buffer through a const_cast. `writeGeoTiff` deflates on a single thread, and for a large grid writing is mostly compression. Adding `NUM_THREADS=ALL_CPUS` lets GDAL compress on every core. Without these changes the new column would mostly measure avoidable copies and one busy core.

To check the result, I run the bench with and without gdalwarp on the PATH and confirm the columns stay aligned and show dashes in the second case. I also confirm the temporary TIFFs are gone afterwards. I want one check that the two outputs agree: comparing orolith's aligned TIFF with gdalwarp's for the same input should give near-identical values away from the edges. Otherwise the timings compare different work. A separate test should pin that aligning a comparison with no presence mask gives the same output as before, now that the copy is skipped.